When the print dialog is set to print to a PDF file, the picture does not follow what the user chose there. Today the PDF export always makes an A4 portrait page with 15 mm margins. The file printed from the dialog should use the user's paper size, orientation, margins and resolution. A print that fails should also tell the user why it failed.

Today `PicturePdf(const ViewState&)` builds a `QPdfWriter` with a fixed layout: A4 portrait, 15 mm margins in millimetres. It takes its title from `PictureCaption`. It uses the writer's default resolution. It also ignores the result of `painter.end()`, so a PDF that failed to finish is still returned. The print path needs a PDF that uses the printer's `pageLayout()`, `resolution()` and a caption as the title. So I am splitting out a core overload that takes the paths, the caption and a page description. The old `ViewState` overload becomes a thin wrapper over it, and its defaults (A4 portrait, 15 mm, and 1200 dpi per the header) live in a small struct. That is better than setting up a second `QPdfWriter` inside the print code, because the PDF logic stays in one place. The core version also returns an empty array when `painter.end()` fails, so callers can report that as an error.

The existing test that the default PDF is one A4 page should still pass. A new test should build a Letter landscape page at 300 dpi with a non-ASCII title. It should check that the output is a single page with a 792 × 612 point MediaBox. On the print side, `PrintPicture` probably needs to switch to this overload whenever `outputFileName` is set, and to return a reason string instead of a bool.